When a queued transmission gets the office's accepted receipt but the receipt can be neither stored in the database nor kept beside it, the queue treats this as an ordinary failure. The application can then be filed again. Instead, the record and its receipt should be held and stored on the next send or start, never re-sent.

This header documents TransmitSendRecord and RecoverSendRecord. Today a transmission marks, locks, extracts and sends, and anything it raises is counted as a failure. Recovery at start drops a record whose application was sent or counted, stores a checking receipt, or counts the record as interrupted. Neither case covers the one that matters: an accepted receipt that is in the work folder but was neither stored nor kept. The queue would count that as a failure, and a later send would file again with an office that already has the filing. The queue header now defines EReceiptInHand for exactly this. The queue's source file also adds a Held list, and SettleHeld, which calls the recover callback on a held record before its application is sent again.

I am rewriting both comments to match. TransmitSendRecord also claims the database's record of the transmission before sending, and it raises EReceiptInHand in the receipt-in-hand case. RecoverSendRecord now runs both at start and for a held record. It checks the receipt first, raising EReceiptInHand again when the receipt is still neither stored nor kept. Only after that does it drop the record or count it as interrupted.

Tests should cover three things. A held receipt must be stored on the application's next send with nothing re-sent. A failed store must fail that send without transmitting. A restart must decide the held record again.